The PPM loader tests do not show that an image is refused for a wrong magic number alone. A "P3" header or a header whose first letter is wrong should be refused even when it is followed by enough pixel bytes. The aim is to make sure that only real binary P6 images load.

BrokenPpmImagesAreRefused passes each buffer to txtrload_load_ppm_from_memory and expects it to be refused. The current "P3\n2 2\n255\n" case has no pixel bytes at all, so it probably fails on missing data whatever the loader thinks of the magic. Nothing in the test pins down that "P3" is refused for being "P3". No case checks the first byte of the magic either. A loader that reads only the digit, or that skips the 'P' check, would still pass.

I am replacing that case with a 1×1, maxval 255 header followed by exactly three bytes, "abc". That is enough data for a binary pixel, so the magic is the only thing wrong. I use this body twice, once after "P3" and once after "Q6", so both magic bytes are tested separately. The other broken inputs stay: the missing height, the short data and the zero width. If the loader checks the magic loosely, the new cases will fail, and I will need to tighten the magic check in the loader too.